Writing a data file to a radio gives no check that the radio actually stored what was sent. A write can go through the protocol cleanly yet leave different memory contents behind. Users want the write command to be able to read the radio back and compare it against the file. Simulator users also want a way to make the simulated radio store wrong data at a given address, so this check can be exercised without real hardware.

Right now the command table lists `write` with the usage "--port PATH FILE.qvd [--trace FILE] [--no-backup]". It takes the value options `--port` and `--trace` and the flag `--no-backup`. Nothing reads the radio back after writing. `radio-sim` can already drop, corrupt or delay frames, but each of those breaks the transfer itself. None of them models a radio that acknowledges a write and then holds different bytes. I'll add a `--verify` flag to `write` and update its summary to say it reads back and checks. I'll also add a `--store-wrong ADDRESS` value option to `radio-sim` and wrap its usage string over one more line so it stays readable.

This table only declares the options. RunWrite still needs to act on `--verify`: it should read the radio back, probably reusing the read path, and report any address whose contents differ from the file. RunRadioSim needs to parse ADDRESS and corrupt only that stored location. Tests should cover three things. A clean verified write passes. A `--store-wrong` simulator makes verify fail and name the address. A write without `--verify` behaves as it does today. An ADDRESS that is malformed or out of range should be rejected up front.